Some test sources have drifted from the project's formatter style: long initializer lists and call arguments are wrapped by hand, or with continuation indents that the formatter would not produce. A formatting check or a reformat run would therefore rewrite them. The sources should match what the formatter produces, with no change in behaviour.

In this test-data generator, the table that pairs file names with their contents has one entry, block_order_twice.dat, whose sBlokom call is split after its second argument. The two sekciaOddeleni(Subor()...) sections are then joined with + on a deeply indented continuation line. That is not how the formatter lays it out. The formatter keeps the name on the line with the opening brace, starts sBlokom(1, 2, on its own line, and puts both sections on one line. Only whitespace and line breaks change. The arguments and the bytes the entry writes stay as they are, so the generated .dat file should come out identical.

The other test files need the same treatment: the shop section vectors, the Riadky lists, and the QStringList comparisons in the window tests. I rely on the formatter's output rather than hand-wrapping, so a later check stays quiet. No new test is needed. What matters is that the build and existing tests behave exactly as before, and that the generated files are byte-for-byte unchanged.